The test helper that builds certificates for the local test PKI does not match the project's formatting style. In setName and setSerialAndDates, several check(...) calls are wrapped differently from what the formatter produces, so a format check or a reformat run flags this file. These calls should be laid out exactly as the formatter wants, with no change in behaviour. Then later edits to this helper carry only real changes, not layout noise.

Right now setName wraps the organisation-name entry so the trailing -1 moves onto the next line with -1 and 0. In setSerialAndDates, the two ASN1_TIME_set checks for the start and end of validity split `nullptr` onto a line of its own. That looks like an older or hand-made layout that the current formatter settings would not produce. The formatter keeps the whole comparison on one line and breaks the organisation argument list at a different point. Nothing about what these functions do is wrong: the serial number, the two validity times and the name entries are built exactly as before. Only the whitespace and line breaks differ from what the tool expects.

So I am going to reflow these calls to the formatter's output rather than tune the formatter or add exclusions. The style is project-wide; the proxy handler is being brought in line the same way, with its switch cases and logger calls reflowed. I will keep every token and argument order identical: MBSTRING_ASC against MBSTRING_UTF8, the -1 length for the literal against utf8.size(), the -1 and 0 position and set arguments, and the nullptr comparisons. That way the result is purely cosmetic. No test needs to pin anything new here. The existing tests that use the generated certificates, such as the new sender tests against the HTTPS test server, should keep passing unchanged. A format check run over the file should come back clean.